The SDL2 renderer works out sprite geometry on its own. It does this for whole frames and for parts of frames: where the quad lands for a given position and flip, how a part is cut to its frame, and which texture coordinates a source rectangle maps to. Any other renderer that draws sprites needs the same rules. With a private copy in each backend, the copies can drift, and a flipped or partial sprite can land differently depending on the backend. Sprites should be placed, cut and mapped the same way everywhere, and the SDL2 backend should behave as it does today.

Today SDL2_DrawSprite runs Graphics::SpriteRangeCheck, looks up the AnimFrame and fetches its spritesheet, and returns if the sheet is missing. It then builds a quad from x + dx·OffsetX to x + dx·(OffsetX + Width), with dx being −1 when flipped. So a mirrored frame lies on the other side of the position and is not flipped in place. Its UVs are the frame rectangle divided by the sheet size. SDL2_DrawSpritePart does the same range check. It rejects a part whose sx or sy is negative or at or past the frame's width or height. It clamps the part's width and height to what is left of the frame and draws nothing if either comes out non-positive or the sheet is missing. It then calls SDL2_DrawTexture with a signed destination width and height. SDL2_DrawTexture maps the source rectangle to UVs only when sx is at least zero; otherwise it uses the whole texture.

None of this is specific to SDL2. It is pure geometry on an ISprite, an AnimFrame and a Texture. That is the problem: every backend that draws sprites has to repeat it, and the mirroring and clamping rules are easy to get subtly wrong. I want one shared description of a sprite draw. It would hold the sheet, the destination corners and the source rectangle, plus constructors for a whole frame and for a part, and a helper that turns a source rectangle into UVs. The SDL2 functions then just ask for the quad and hand it to their local DrawQuad.

I could keep SDL2_DrawSpritePart routed through SDL2_DrawTexture, as it is now. Instead I give both sprite paths one local DrawSpriteQuad that calls the shared UV helper and DrawQuad. This keeps the backend's own code down to "turn a quad into vertices". SDL2_DrawTexture also switches to the same UV helper, so the convention that a negative sx means the whole texture lives in one place. The helper must keep that convention exactly. The explanatory comments about mirroring and cutting move with the logic; only the note that scale, rotation and palette are unused stays here, because that is still a fact about this renderer.

The edge cases to carry over are these. An out-of-range animation or frame draws nothing. A missing sheet draws nothing. A part starting at a negative offset, or at or beyond the frame edge, draws nothing. A part that overruns the frame is clamped rather than rejected. Flipped parts keep the offset and size mirrored about the position, so the destination corners may come out in reversed order. DrawQuad already receives such reversed corners today, so the shared constructors should produce the same signed corners, not normalised ones. The boolean result of the constructors decides whether anything is drawn, so every early return above has to map to false.

Related cleanup goes alongside this. The view lookup behind the projection, ProjectionView, moves out of the SDL2 state code into Graphics. SDL2_UpdateOrtho calls Graphics::SetViewOrtho, and SDL2_CurrentProjection calls Graphics::ProjectionView. Those need to keep the same bounds check on Scene::ViewCurrent and the same null-matrix guard. The include of media/ISprite.h here gives way to the new sprite-quad header; I should check that ISprite is still declared for the signatures, probably through that header or SDL2Renderer.h.

Tests should pin the shared geometry rather than SDL2 calls. An unflipped frame at a position gives corners offset by OffsetX/OffsetY and extended by Width/Height. Flipping X negates both corner offsets. A part is clamped to the frame's remaining width and height. A part with sx equal to the frame width, or a negative sy, yields no quad. A bad frame index yields no quad. The UV helper gives the sub-rectangle divided by texture size for non-negative sx and the full 0-to-1 range for negative sx.